When `File::Read` returns fewer bytes than requested because the file is shorter than the caller expected, nothing sets the system's last error. A caller that needed the full count and then reports `LastSystemErrorCode()` or `LastSystemErrorText()` shows whatever an earlier, unrelated call left behind. For example, it can report "file not found" from a failed open just before. A short read at the end of the file should leave the platform's own end-of-file code as the last error, on both Windows and POSIX. That way the message a user sees gives the true reason.

`File::Read` loops until it has the requested count or the source runs dry. On POSIX, when read(2) returns 0 the loop just breaks, and read(2) does not touch errno at the end of the file. On Windows, `TransferAll` drives a synchronous `ReadFile`, which succeeds at the end of the file and sets no error. So a short but successful read leaves errno or `GetLastError` exactly as the previous failing call left it. The header comment on `Read` says only that it returns fewer bytes at the end of the file, or -1 on error. It says nothing about the last error.

Callers could detect the short count and invent their own message. But the project already routes reasons through `LastSystemErrorCode`/`LastSystemErrorText`, so the cleanest fix is for `Read` itself to set a real system code when it ends early. On Windows, `ERROR_HANDLE_EOF` is the natural code. On POSIX there is no exact "end of file" errno, and `ENODATA` is the closest standard one. On POSIX I set errno where `got == 0` breaks the loop. On Windows I capture the `TransferAll` result and call `SetLastError(ERROR_HANDLE_EOF)` only when the result is non-negative and less than count. A genuine failure (-1) keeps its own error, and a full read leaves the last error alone. I also update the header comment to state this contract.

In the tests I add a `kEndOfFile` constant per platform next to `kFileNotFound` and `kIsADirectory`. The new test writes a 3-byte file and opens it. It then deliberately fails to open a missing file so the last error is `kFileNotFound`. Next it reads 10 bytes and expects 3, with the last error code equal to `kEndOfFile`. It also checks that the error text matches `SystemErrorText(kEndOfFile)` and differs from the not-found text. That pins down both the code and the stale-error case.

The new code also has to satisfy the existing rule that system error texts carry no trailing punctuation. So I add `kEndOfFile` to that loop, because the texts for `ERROR_HANDLE_EOF` and `ENODATA` probably end in a period or newline that `SystemErrorText` must strip.